The simulated device store in our test harness always answers each UEI or stream request exactly once. Because of that we cannot reproduce a real device that sends stale or duplicate replies: an error arriving after a success, or a value or acknowledgement repeated. We need a way, off by default, to make the simulator follow its normal answer to a chosen address, command and option with a scripted sequence of extra replies. With it, tests can show that late replies queued on the host never get taken as the answer to a later request.

Today handleUEI and handleStream take lock_, try applyOverride, and otherwise build and send the answer straight through the Replier. Overrides can replace an answer, but nothing can add packets after it. The extra packets have to echo what was actually sent, meaning the answer's option and index for an error and the whole answer, possibly several byte chunks, for a repeat. So I need to capture that answer first. I considered rebuilding it from the stored values, but the override path and the chunked byte replies make that fragile. Instead I will split each handler in two: the handler keeps the lock, runs a new answerUEI or answerStream against a wrapping replier that forwards every packet and keeps a copy, and then calls sendLate with the copy.

The rule carries the address, command, option with its flag bits masked off (so gets and sets both match), the list of extras, an error code defaulting to 24, and a times count defaulting to 1, where -1 means every time. An error extra reuses the first answer packet's first two bytes, keeps the low bits of its third byte and sets the error bit, then appends the code. An answer extra resends every captured packet. sendLate has to skip requests or answers that are too short, and only the first matching rule with times not zero is used. When its count reaches zero the rule is erased, and I return right away so the iterator is never touched again. Since sendLate runs under lock_, the private helpers note that requirement. clearLateReplies lets each test row start clean.

Tests should cover sets and gets, both 32-bit and byte values, and stream subscribe, with extras that are all errors, all answers, or alternating. For each, the next request's result must be the device's own answer, whether the device accepts the request or refuses it.